Every window and dialog currently depends on a shared window set that knows about all the others. Each one should take only what it needs, so that any dialog can be built and tested on its own. This includes the multiplicator dialog, whose smallest-multiplicator effect the start window also triggers while the dialog is hidden.

Today TFSwap is built from a WindowSet. Its OK handler, BitBtn1Click, is also what the start window calls at every activation with the dialog hidden. That means the start window reaches into the dialog's button handler, and the dialog probably writes its result straight into other windows through the set. I am giving the constructor an AppContext instead, the same as TFColor and TPrintDlg. I am also splitting out a method, applySmallestMultiplicator(int smallest), for the start window to call. The dialog then reports the chosen value through a smallestMultiplicatorChosen signal rather than reaching into other windows. TFStart already gains activated and languageSwitched signals and drops LBChoice, LBRange and StartupSoundPending, so a signal fits that design.

The .cpp needs to move its body out of BitBtn1Click. Whoever wires the windows together then connects the signal. A test should build TFSwap with only a context, call applySmallestMultiplicator, and check that the signal carries the value even while the dialog stays hidden.